Saving and loading endgame tables needs the zstd library, which is an extra dependency for building the bot. Not every build environment has it, and the rest of the project should not depend on it just for this. The tables should be compressed and read back with zlib instead. Loading must still be strict: a file that is cut short, damaged, or has bytes after the compressed data should be refused with the same message as now, and large slices must still save and load correctly.

Today the `Compressor` writes all slices after the header as one zstd frame, at compression level 8 and with the checksum flag on. The `Decompressor` streams that frame back through `ZSTD_decompressStream`. Its `read` fails if the frame ends before the requested bytes arrive, and `atEnd` insists that the frame is used up and that the file holds nothing after it. The only reason to touch this is the zstd dependency. I want to keep the behaviour and use deflate from zlib, which is easier to rely on.

The main difference between the two libraries is buffer sizes. zstd takes `size_t` for its input and output buffers. zlib's `avail_in` and `avail_out` are `uInt`, but `sliceShape(...).size()` is a `uint64_t`, and the value array, the gap array and the safe values can be large. So I feed data in fixed chunks of 1 << 16 bytes. On the write side, the loop sets `next_in`/`avail_in` per chunk and pumps with `Z_NO_FLUSH`. On the read side, a chunked `readLarge` sits on top of a `read` that handles one buffer's worth at a time. `readSlice` uses `readLarge` for the three variable-length arrays and plain `read` for the four-byte count. The chunk size also sets the stack output buffer in `pump` and the heap input buffer for reading.

I wrap deflate with `deflateInit` rather than raw deflate or gzip. The zlib wrapper carries an Adler-32 check, which takes the place of zstd's checksum flag, so a corrupted stream should still fail when it ends. I drop the tuned level and use `Z_DEFAULT_COMPRESSION`, because the "level 8" comment was about zstd and no longer applies. `pump` follows the usual zlib loop: keep calling `deflate` and writing output while it fills the whole buffer. A `Z_STREAM_ERROR` or a short `fwrite` clears `ok`. `finish` runs one `Z_FINISH` pump, which drains everything because of that loop.

For reading, `read` refills the input when `avail_in` is zero, and it fails if `fread` returns nothing, which covers a truncated file. `Z_STREAM_END` sets `ended`, and a later pass through the loop with output still owed returns false, so a stream that ends early is refused. Any status other than `Z_OK` or `Z_STREAM_END` clears `ok`. In `atEnd`, if the stream has not ended yet I ask for one more byte. It passes only if that attempt reaches the end without producing a byte, meaning `avail_out` is still nonzero. Then nothing may be left in `avail_in` and `fgetc` must give EOF. I need to be careful here: that extra `read` leaves `ok` false even when the end is clean, so `atEnd` must decide from `ended` and the buffers, not from `ok`. The constructors no longer throw `bad_alloc`. An init failure instead shows up as `ok` being false, which `save` already checks through `good()`, and on load as a failed read.

The rest of the work is outside this function. The build has to link zlib and drop zstd. Table files written before this change are zstd frames and will now be refused as damaged. I still need to check whether the header carries a version worth bumping, or whether shipped tables just need regenerating.

Tests should cover several cases. A save/load round trip should compare every slice, including one larger than the 64 KiB chunk so the chunked paths run. A file cut off at several points should be refused with "is cut short or damaged". A file with one extra trailing byte should also be refused. Flipping a byte inside the compressed data should lead to refusal. Finally, a failed load should leave the previously held tables unchanged.